When two stack roots share a function name, which happens with static functions of the same name in different files, the stack-depth comparison pairs rows by name alone. One root silently overwrites the other, so diffs and reports lose or mix up depths. Each root must be told apart and compared with its own counterpart, while reports still show the plain function name.

Right now stack_rows fills a std::map keyed by RootDepth::name, once from the old depths and once from the new. When two roots carry the same name, both land in one StackRow, and the later one's words and known flag overwrite the earlier one's. The budget figures gathered in main are pushed with that same name. The other tools that record or compare stacks key on name too. So this is really a keying problem. The fix is for root_depths to produce a key that is unique within the image: the name, with "@0xADDR" appended only when another root shares the name. Every comparison then keys on that key, and name is kept for display.

I could key on the start address alone. That would break pairing between builds for every ordinary root, because addresses move between builds. Adding the suffix only when names clash keeps the common case stable. In stack_rows I switch both loops to d.key and set StackRow::root from it. In main I pass the key and also move the name along as an extra field, so the figures can still print the readable name. That field probably needs adding in the figures struct. A clashing pair whose addresses shift between builds will show as an added root and a removed root, which is acceptable. A test should build two roots with the same name and check that they give two distinct rows with their own depths, and that a uniquely named root keeps the bare name as its key.